A rule that plays several sound files in turn makes the one-file sound cache reload each file at every line. When one of those files is bad, its failure is logged again on every reload, so the log grows with every line. Each unplayable file should be reported once, however often it is played again.

TSoundCache::PlayWavFile keeps only one loaded sound, cachedName_ and sound_. When the name differs, it reads and parses the file again. If parsing leaves sound_ empty and logFailure_ is set, it logs "Sound file ... is not played: ..." with the failure text. Alternating between files therefore reloads each one every time, and a bad file is reported on every load. Turning the cache into a multi-file cache would also stop the repeated logging, but it changes memory use and the reload behaviour the existing tests rely on. So I keep the reload and only suppress repeat logs. I add a std::set<std::string> loggedFailures_ and log only when inserting the name succeeds. This also needs the set header, and the constructor comment should say logging happens once per file.

Edge cases: a file that failed once and was later fixed would not log again if it broke a second time. That is acceptable. A good file among bad ones must still play every time. The test plays bad1, good and bad2 over five lines. It should pin down 15 loads, 5 plays, and exactly two logs, for bad1.wav first and then bad2.wav.